The menu-entry lookup by a slash-separated path of texts, such as "Channel/Left", lives only inside the player menu test class. Other player tests need the same lookup. It should be available to any test that uses the player fixture, so nobody has to copy it.

Right now TestPlayerMenu::Entry starts at m_window->GetMenu() and splits the path on '/'. For each segment it scans the current menu's actions for one whose text matches, keeping the last match. It then descends into that action's submenu. It returns null if any segment is missing or a submenu is absent. Nothing in this logic depends on the test class except m_window. So I am moving it into the PlayerFixture namespace as a free inline MenuEntry that takes the AvPlayer window. It stays next to the other window helpers like ShowsHue.

The fixture header now needs QMenu included. Entry stays as a one-line forwarder, so the existing call sites in this test do not change. The behaviour should carry over unchanged, including the last-match-wins rule and null for missing paths. The existing menu tests should keep passing as they are, which is enough to pin the move down.